The native addon's playback members still use the old "output bridge" vocabulary. They are named output_*, work on an OutputBridge, and each one repeats the work of unwrapping `this` and catching errors through output_member. The capture side is being renamed and restructured in the same way. I want the playback class's drain, drainAsync and stop bodies to match that new shape, so the two classes read alike and the boilerplate lives in one place. The JS API stays the same.

Right now output_drain, output_drain_async and output_stop are raw napi callbacks. Each takes an env and a callback_info and hands a lambda to output_member, which unwraps the OutputBridge, passes the argument along and turns a JsResult into a thrown error. drain calls drain_queue only when queue_handle is set. drainAsync queues a DrainTask built from a copy of queue_handle. stop calls stop_output_stream. The same wrapper lambda is repeated in the write functions. The registration file is moving to static_member and instance_member templates, which wrap a plain function taken as a non-type template parameter. So each member should become a plain function taking the env, the PlaybackObject and the napi_value argument, and returning napi::JsResult<napi_value>. That rules out keeping a per-file wrapper like output_member.

The bodies keep their behaviour. drain still does nothing when there is no queue handle, and drainAsync still passes along a possibly empty handle, so DrainTask has to handle that. stop becomes stop_playback on the PlaybackObject. Other pieces need to change with these bodies: the header swaps to lib/playback_class.h, napi/values.h is included for get_undefined, the write functions and registrations follow, and playback_class.h must declare these signatures. A test should check that drain and drainAsync on a never-written playback object resolve without error, and that stop still works when called twice.